Two things are wrong in the main window. When loading fails, the status label's tooltip gives only the reason and never tells the user how to retry; it should end with a line saying "按 F5 重试". And after browsing a category from the tree, if the user selects another node without searching and then turns the page, the next page comes from the newly selected category instead of the one on screen. A page turn should continue the results being shown, and the tree selection should go back to that category so the tree matches the page.

Today the failure test checks only that the tooltip on Label7 starts with the failure reason, and it reads the raw toolTip() string. I want the tooltip to carry a retry hint on its own line, and it may well become rich text so the break and layout display properly. A raw-string check on markup would then fail even though the user sees the right thing. So the test should compare what is actually displayed. When Qt::mightBeRichText says the tip looks like markup, it goes through a QTextDocument and is read back with toPlainText(). Otherwise the plain string is used as it is. On that displayed text I check that it still starts with the reason and now ends with a newline followed by "按 F5 重试". Whether the form's line break comes back as exactly '\n' through toPlainText() is something I need to confirm when I write the form side.

The page-turn part of the category test currently pins the behaviour I consider wrong. With FromTree set, NextPageBtnClick builds its search from the node selected at that moment. After the user selects `other`, "page 2" would be page 2 of a category they never saw page 1 of. The fix belongs in the form: the search state should keep the category whose results are shown, and paging should use it rather than the current tree item. I would rather do that than disable paging whenever the selection drifts, because the user just wants the next page of what is in front of them. Putting the selection back on the shown node keeps the tree and the page consistent.

The test keeps forcing PageCount to 99 so that Next is enabled, and still expects exactly one started request. It then asserts that the URL contains "&cid=50013151&", the id of the shown ssd node, and "&page_no=2&". It also checks that TreeView->currentItem() is ssd again, then waits for page 2 to load so the later steps start from a settled state. Those later steps are the empty-keyword search that stops at once with FromTree unchanged, and they should still hold.

The background changes add window-state remembering and a --no-remember option, so this test binary probably needs to run with that option. Otherwise saved state could leak between runs. That still needs a look.